Transfers over TLS give no useful message when a certificate is rejected; the item just fails without saying why. There is also no way for a user who started the run with --insecure to have certificates accepted. The status line should say why verification failed, and --insecure runs should connect anyway.

The transfer job header already pulls in the queue item, worker thread and auto-reset event, and TransferJobTiming holds the manual poll interval and the redirect cap of 20. Nothing there carries TLS settings, so the worker probably opens each connection with whatever defaults the TLS layer uses. When a handshake fails, nothing turns that error into a reason the user can read. I'm adding tlsInsecure to TransferJobTiming and defaulting it to false, so verification stays on unless the run was started with --insecure. That struct is the one the job already receives its run-wide settings through. I'll build net::TlsOptions per connection in a const tlsOptions() helper rather than storing one shared options object. A helper can take the currently selected site into account, and redirects that change host get fresh options.

reportTlsFailure takes the net::ErrorCode and puts text like "Certificate verification failed: ..." into the status line. I still need to check where runHttpItem connects, and maybe queueRedirect too, so both call tlsOptions() and report failures through this helper. The caller that fills TransferJobTiming has to set the flag from --insecure. Tests should cover three things. A bad certificate fails the item with that message. The same certificate succeeds when tlsInsecure is true. Non-TLS errors are not labelled as certificate failures.